A transcoding channel's video encoder is opened for the settings' frame rate, but today it is handed every decoded picture the source delivers. A faster source therefore floods the encoder beyond its configured rate. Pictures beyond the configured frame rate should be dropped before encoding, and kept pictures timed to match that rate.

Right now StreamChannel::EncodeVideo takes each picture's frame and passes it straight to videoEncoder->Encode, with no regard for settings->frameRate. The encoder was opened for that rate, so a 50 fps input into a 25 fps encoder gets twice the pictures it expects, with pts values that don't fit its timebase. I'll keep a per-channel gate, owned by the encode thread like the audio anchor state. The constructor sets its rate from settings->frameRate when video is in use. EncodeVideo then asks the gate with the picture's millisecond timestamp whether to keep it. The gate can rewrite that time to its slot, and that becomes f->pts, so the frame is no longer const.

Doing this at encode time rather than in the decoder keeps the decoder and other outputs untouched. Pass-through channels without settings never set a rate; probably the gate then passes every picture, which needs a check. Tests should pin that a faster input is thinned to the rate with evenly spaced pts, that a slower input is not padded, and that an unset rate lets every picture through.